The query window's controls carry opaque object names such as "Combo2", "ListView3" and "Text1". These are spelled as literals both where the panes are built and in every test that looks them up, so a typo or rename breaks lookups silently. Each name should be defined once, with a meaningful identifier.

This test file finds the option editor's field box with findChild on the literal "Combo2". QueryPanes sets that same literal through named(), which takes a const char*. Nothing ties the two together. If someone mistypes one side, findChild returns null, and fieldBox() just yields an empty list instead of failing loudly. The other query tests have the same problem with "ListView1" through "ListView4", "FieldFilter", "Command2" and the rest.

I'm moving every name into a shared ControlNames header, one Query namespace per window. The producer side and the test side both include it and refer to the same constant here, kOptionField. Because named() now takes QLatin1StringView, the constants are probably Latin-1 views. findChild takes a QString, so I need to check that they convert implicitly where it's called. The tests bring the names in with using namespace ControlNames. Existing tests should pass unchanged, since the string values stay the same.